Scenario files can already choose a status-menu item, click banners and answer alerts. They cannot open the status item's menu and press a button inside one of its hosted views, such as "Disable". They also cannot press the close button of one of the app's own windows. Without these, scenarios cannot cover the menu's custom views or window closing. Scenarios need three new actions. "openStatusMenu" opens the menu. "pressMenuButton" takes the button's "title". "closeWindow" takes an optional window "title"; without one it closes the front-most window.

The scenario parser maps each entry's "action" kind to a ScenarioAction. It fills in a description and a perform lambda that runs against the Desktop. Any kind it does not recognise fails with "unknown action". The desktop side now offers entry points for the new kinds: statusBar().open(), statusBar().press(title) and Desktop::closeOwnWindow(optional title). The closing function picks the first on-screen window of our process, matching the title if one is given, and reports false when nothing matches. So the parser only has to recognise the three kinds, check their keys and wire up the calls.

The dispatch branch is already long. I'll add one branch for these three kinds that hands off to a small helper, instead of growing the chain further. Each kind gets allowKeys with only "at" and "action", plus "title" where it applies. Stray keys are therefore still rejected. "pressMenuButton" requires a title. "closeWindow" reads it with optionalText and captures the optional by value, so omitting it closes the front-most window. A title is added to the description only when there is one. Tests should check that each kind parses, that a missing title on pressMenuButton fails, that unknown keys fail, and that closeWindow works both with and without a title. The header comment that documents scenario syntax needs the three examples too.